The GUI tests that check where the scenario and sequence tool windows open reach straight into the public per-panel window arrays on the global form info object, using member pointers to the Sche3 and Seq2 tables. That ties the tests to how the windows happen to be stored and keeps those arrays public. Tests should look up "the scenario (or sequence) window for panel N" through a narrow accessor that names the kind of tool. They should keep the same behaviour: placement checks, the screenshot, close-and-wait, and the history test.

Right now the placement test builds a small table of kinds. Each entry holds a display name, a pointer to the panel's menu action (menuSeq2 or menuManual2), and a pointer-to-member to a TformBase* array sized TformInfo::kPanels (Sche3 or Seq2). After triggering the action it indexes (formInfo->*k.table)[slot] to find the window. It indexes the same way again inside the WaitUntil lambda, which checks that the slot is cleared after close. A separate test dynamic_casts formInfo->Sche3[6] to TformSendSche3. All three places depend on those arrays being public members with that exact type.

I'll give the test-facing code a query instead: TestWindow(slot, kind). It takes a ToolKind enum with Scenario and Sequence values. In the kinds table I replace the member-pointer field with a ToolKind, which makes the table plain data and drops the awkward declarator. An alternative would be to keep member pointers to accessor functions. That still exposes the layout and is harder to read, so an enum suits the test better. TformInfo needs the enum and a method that maps each kind to its array and returns the entry for the slot. It probably also needs a bounds check on slot, because the tests use slots 0–3 and 6. Whether Sche3 and Seq2 can then become private depends on other callers, which I still need to check.

The assertions stay the same. The window must be non-null and visible, the frame geometry is compared against the panel, a screenshot is taken for slot 3, and after close() the lookup must return nullptr within 3000 ms. The lambda has to call the accessor on each poll and must not cache its result. The history test still needs the dynamic_cast to succeed on slot 6 for the Scenario kind.